In the interruption test fixtures, two comments call the hex value stored in the credit line a "digest", while the project elsewhere probably calls it a checksum. The comments should use the same word so readers don't assume a cryptographic hash.

In `interruptions()`, the intake fixture is built from `golden("nothing_read.record")`. The first line is replaced with a header for Jane. The credit line starting at "(recorded by" is rewritten to carry "first block 3bb9d3fa64cafa3b", a value the comment says comes from `xxhsum -H3`. That is an XXH3 hash, which is not cryptographic, so "digest" overstates what the value is. It is a checksum of the first block used to detect an interruption. The second comment, above `after_block_1`, uses the same term for the copied 16-character value. That value is taken from `typical` at `size() - 17`.

I am only changing the wording, to "checksum", in both comments. Code, strings and the fixture values stay exactly as they are, so no test behaviour changes. Other comments or docs that say "digest" for this value probably need a look too, but renaming any identifiers is out of scope.